Drawing the disc and padlock pictures is slower than it needs to be. Each picture is rendered with 4x4 supersampling, and every sub-sample goes through a generic callable. The disc shader also works out an angle and takes several cosines and powers for every one of those samples. Pictures are now drawn when they are first asked for, so any time spent here holds up the icon. I want the rendering to cost less per sample while giving the same images: the same shapes, colours and turning sheen, at 16, 32 and every other size.

Today `Render` takes its shader as a `std::function<Rgba(double, double)>`, and it calls that shader for each of the 4x4 sub-samples of every pixel. Inside the disc branch, `Disc` computes `std::atan2(dy, dx)` and subtracts `frame * kPi / 3.0`. It then takes a cosine of that angle and a second cosine of the angle plus pi, and raises them to the 6th and 8th powers with `std::pow`. That is a lot of transcendental work repeated on every sample, on top of a type-erased call per sample. It used to matter less when the ports built everything once at start-up. Now the icon waits for whichever picture it needs, so the per-sample cost shows up as a delay.

For the call overhead, I will make `Render` a template on the shader type. The lambdas in `DrawPicture` then inline, and `<functional>` is no longer needed. I could keep `std::function` and only speed up the maths. But the callable wrapper is paid on every sub-sample, and a template costs nothing here because `Render` has only these few call sites.

For the sheen, the only thing the frame contributes is the direction of the bright wedge. I will compute that direction once per picture as a cosine/sine pair from `frame % 6`, and pass it to `Disc` in place of the frame number. The cosine of the angle between the sample and the wedge is then the dot product of the sample's unit direction and the wedge direction, `(dx*cos + dy*sin) / r`. The opposite wedge uses `cos(angle + pi)`, which is simply the negative of that value, so there is no second trig call. The exponents are small integers, so I can replace `pow` with repeated multiplication: square once and multiply three of those squares for the 6th power, and square the fourth power for the 8th. Clamping with `max(0, ·)` happens before the powers, exactly as before. I considered a lookup table of angles, but that would change the image. The dot-product form is mathematically the same as the old code.

The division by `r` is covered: `Disc` already returns transparent for `r < 0.08`, so `r` is never zero when the sheen is computed. The frame is still reduced with `% 6` as before, and the direction now comes from that reduced value. Colour validation and the tint table are untouched. The padlock shader keeps its logic; I am only rewrapping its long lines, and the long return in `Disc` along with them. The header comment on the art module should say that pictures are built once per picture and size rather than all at start-up. The comment at the top of this file should explain why the shaders are plain inlined code.

The companion change probably sits in the Linux port's picture cache, which now draws on demand and keys pictures by handle. It calls `DrawPicture` per size and checks that the returned image is exactly the requested size. That contract is unchanged here. The other port probably still needs a look to confirm it keeps using `DrawPicture` the same way.

A test should pin down that the new shading matches the old. For each colour and frames 0 to 5 at 16 and 32 pixels, compare `DrawPicture` against a reference that uses the atan2/pow formula. Allow a tolerance of at most one unit per channel, since floating-point rounding can differ slightly. It should also check that frame 6 renders the same as frame 0, that the hole and rim stay transparent, that an out-of-range colour still gives an empty image, and that the padlock images are unchanged.